This header carries two inline helpers, `column_text` and `kind_marker_of`, that seem to have no remaining use. The column-text behaviour is only described under the unused helper, not under `assign_column_text`. The comment on the general time-to-x functions also doesn't say whether they agree with `time_to_x_32` and `time_to_x_single`. Please remove the unused helpers and make the remaining comments accurate without changing any behaviour.

At the moment `column_text` returns the character at a 1-based column as a one-character view, or an empty view when the line is too short. `kind_marker_of` is that same lookup at column 5. The comment on `assign_column_text` describes what it sets only by pointing to `column_text`. I believe nothing calls either helper now, but I still need to search the project to confirm before deleting them. If they go, that comment refers to something that no longer exists. So I will write the full meaning into it: the character at the column, or empty when the line is shorter, which matches `middle_substring(line, column, 1)`, and a text already one character long only has that character replaced. I prefer removing the helpers to keeping them for possible later use, because a dead inline in a header suggests there are callers when there are none.

Separately, the comment on `time_to_x_32_in_general` and `time_to_x_single_in_general` should state that they work for any line. It should also say that `time_to_x_32` and `time_to_x_single` below give the same result. That claim needs checking against those definitions before I write it. No behaviour changes, so the existing tests on marker reading and x offsets are enough. The one build-level check is that the project still compiles once the two helpers are gone.